The bundle-runtime summary line reports library count, picture loader count, total size and the minimum glibc and GLIBCXX versions, but it says nothing about toolkit modules. That makes it hard to confirm at a glance that they were bundled. The summary should also report how many toolkit modules went into the bundle.

Right now, when bundling succeeds, main prints one line. It gives the bundle path from positional[1], summary.libraries.size(), summary.loaders.size(), the size in MB from summary.bytes / 1e6, and the oldest glibc and GLIBCXX versions. Toolkit modules are probably collected alongside the picture loaders, but nothing in this output shows their count. So a missing or empty module set looks the same as a healthy bundle.

I will add a modules collection to the summary, printed with %zu next to the loader count and before the size, and keep the rest of the message as it is. The summary struct and the code that fills it need changing too, since the count is only meaningful if the collector appends each bundled module. I will check that where it happens. The call is now long, so I am reflowing the printf arguments. A test should check that the module count matches the number of modules copied, and that it prints 0 when none are found, with the other fields unchanged.